Bring this file's wrapped calls in line with the house formatting that the rest of the code is moving to, so it reads consistently and an automatic formatter check produces no changes. Only the layout changes; behaviour stays exactly the same.

Right now vgCanvasGetZoImage and qmCanvasGetZoImage each split their forwarding call to vgCanvasGetImageRGB or qmCanvasGetImageRGB over two lines, putting image->height on a continuation line. The other sources are being reflowed to a wider column limit. In the drawing code, for example, opening braces move onto the function line and long statements now break differently. Under that wider limit, each of these calls fits on one line, so the formatter wants them joined. I am leaving the early return and the planes alias as they are, and I am not adding any further wrapping. Running the formatter is the right approach here, because hand-editing would only drift from it again.

The arguments, their order and the guards are all unchanged. Nothing is renamed, so no callers need to change. The existing tests already check the exact arguments forwarded, including that the alpha plane is left out and that images without three byte planes are skipped. Those tests are being reformatted too, and they should pass unchanged. No new test is needed.